The test helper's check that every system line survives produces noisy failure output, because it compares iterators and prints them when they differ. Its macros also sit in unbraced if/else branches, which can draw compiler warnings. I want one readable check that reports only the lost line, without warnings.

Right now the helper picks between two EXPECT_NE calls. When `written` is `Written::AsEitherFileHasThem` it uses `find_if` with the `alike` lambda. Otherwise it uses `find` for `expected`. On failure, gtest tries to print both iterators, which tells the reader nothing. The only useful part is the "lost:" text. Both assertions also sit directly inside an unbraced if/else, and the `once` check sits inside an unbraced `if`. These gtest macros expand to their own if/else, which is the classic setup for ambiguous-else warnings.

I'll compute a single bool `found` with a ternary over the same two searches, then assert it with EXPECT_TRUE and the message "lost: " plus `expected`. In the either-file case `expected` equals `systemLine`, since it only becomes `listForm(systemLine)` for `AsTheListWritesIt`. So the message text stays the same for every mode. I'll also brace the `once` block. The test logic itself doesn't change, so the existing tests should pass exactly as before.